The main editor component does not build the channel mixer page or the controls page. Only a shown flag for the mixer exists. Without the mixer, an FX choice from the FX selector has nowhere to land in a channel strip. It is only written straight to the host parameter. Program changes and controller updates also never refresh a mixer strip or a controls view. The editor should own a mixer and a controls page and keep them current, so channel edits show up where the user expects them.

The header for MainComp says the mixer page, setup chooser, keyboard, controls page and others are not built here. For the mixer it keeps only a mixerShown bool. In the implementation file, handleFxcEvent sends a chosen FX straight to plugin.setParameterFromEditor. refreshModeButtons touches only the play-mode buttons. Nothing in the editor can reach a mixer strip or a controls page, so their views can drift from the engine state.

I want MainComp to own a ChMixerComp and a kontrols page as unique_ptrs, and to expose them through getMixer and getControlsPage. The mixer is built in createChildren, after the identity request, through a private createMixer. I also declare mixerChanged and placeMixer, to handle its callbacks and its layout. A mixerCompact flag sits next to mixerShown, probably for a narrower layout. A chosen FX event then goes through mixer->handleEventWord, so the strip's FX box and the stored parameter stay in one path. The direct setParameterFromEditor call stays as the fallback when there is no mixer. refreshModeButtons refreshes the mixer's program slots, and it refreshes the controls page only when controlsShown is set and the page exists. I keep the mixer alive all the time rather than building it on open, because the FX and program paths need it even while it is hidden.

The destructor must reset controlsPage and mixer after fxcSelector and before the choosers. They are freed in a known order while the engine is still there. The comment about unbuilt pages has to lose "mixer page" and "controls page". A test should pin down three things. An FX choice reaches the mixer strip and the host parameter. A program refresh updates the mixer slots. A hidden or absent controls page is never touched.